When a renaming chain is rolled back and a file cannot get its old name back, the rename failure reason is patched up by appending raw text " (name)" to an already-translated string. Failure reasons throughout the project are moving to structured messages, so this one should too. It needs to carry the name the file was left under as a proper, translatable message.

In RenamingCommand::run, the per-file reasons sit in a vector of std::string named why. During rollback, a file that was moved aside and cannot be renamed back to before[place] gets " (" + file.fileName + ")" appended to its reason. That concatenation builds the sentence by hand outside the translation table, and it no longer fits once reasons are base::Message values. FileFailure::reason, Failure::why, readFailure and the undo reason now go through base::worded only at display time.

I will make why a vector of base::Message. The rollback case becomes a new kReasonLeftAs message that wraps the earlier reason and the current file name, so translators control the wording and word order. That message id has to be defined with text in the string tables. Where why[place] is filled in elsewhere in run, it probably needs to be a Message too, and that needs a look. A test should roll back a chain where the put-back rename fails and check that the reported reason names both the original cause and the name the file was left under.